When a save fails because the chosen file name is longer than the file system allows, users only get the generic "cannot save to this location (error code: N)" message. They should be told plainly that the name is too long and asked to pick a shorter one.

ReplaceFailureText maps errno values to Chinese messages. It has cases for ENOTDIR, EISDIR and ELOOP, but ENAMETOOLONG falls through to the default branch, which only prints the numeric code and suggests another location. That advice is wrong here, because the folder is fine and only the name is at fault. Adding a dedicated ENAMETOOLONG case with its own message is the narrowest fix. It keeps the one switch as the single place where errors become user text, rather than having callers check name length themselves.

The test should build a name that is just over the limit in bytes rather than characters. Each CJK character is three bytes in UTF-8, so 21 copies of "课时统计" plus ".xlsx" come to 257 bytes. That is two more than the file system takes, even though the name is far shorter in characters. The test should check that ReplaceFileContent returns ENAMETOOLONG and that the message text matches. It should also check that the directory stays empty, so a failed save leaves no part file behind. The failure probably happens when the temporary file is created, but the empty-directory check covers that either way.